Word prediction ranks a word after a previous word only from the pairs the user has written. A new user therefore gets no sense of what usually comes next, neither after common words nor at the start of a sentence, and the slots offer the same frequency-ranked completions whatever precedes them. We want the shipped Czech and English prediction data to carry a compact list of common word pairs, learned once from quotation collections. Prediction would then suggest likely followers from the first keystroke, while the user's own habits still win.

Today the build tool takes a frequency list, or for Czech a Czech list plus an English list, filters it, and writes TLexicon::Build(words) through a QSaveFile. There is no input for pairs and no way to produce one. The lexicon format has a 12-byte header after the magic: version, entry count and text size. Prediction's pair score therefore draws only on the user's own observed pairs. The gap is in the data, so the fix has two sides: a file format that can carry pairs, and a way to make them.

I'll split the tool into two steps. A "pairs" subcommand counts pairs from fortune-style files and writes a plain text list of "first second count" lines. The existing cs/en modes take an optional --pairs file and pass it to TLexicon::Build, which now accepts a pair list. The alternative is to count pairs from the corpus at every build. I'm not taking it, because the texts need curating (see data/wordpairs/README.md) and the pair list should be a reviewed, checked-in artefact. The text form also lets a person read and edit it. A sentence start has no word, so I write it as "<s>". Since '<' is not a letter, that token can never collide with a real word, and reading it back maps it to an empty string. The file writer becomes WriteBytes so that both paths share the save-and-report logic.

Counting has to match how TPredictor::Observe learns. A word counts only when a space or punctuation ends it. It is lowercased, and it pairs with PreviousWord, which is empty at a sentence start. A word running to the very end of the text is skipped, and so is one that directly follows a digit. That is why each quotation text ends with a newline. A quotation ends at a line holding only "%". Its wrapped lines are joined with spaces, a blank line becomes a break, and author lines starting with "--" or an em dash are dropped. Page references in parentheses that contain a digit are removed. The Czech collection quotes Slovak now and then, so a quotation is rejected if it has Slovak letters or common Slovak words, and a Czech one must also have at least one Czech diacritic. For English, any non-ASCII letter rejects the quotation.

Filtering happens next. Pairs below MIN_COUNT are dropped. So is any pair holding a word from a small vulgar list, since the slots shouldn't offer those unprompted. The rest are sorted by count descending, ties broken by first word and then second, so the output is deterministic. Output stops at MAX_PAIRS. At most MaxFollowers (48) followers are kept per first word, because the slots can only show the best few anyway. Arguments are validated: the language must be cs or en, both numbers must parse, and MIN_COUNT must be at least 1. Otherwise the tool exits with 2. A file that cannot be opened gives 1.

Elsewhere, the lexicon header grows by a pair count and the version goes up, while Read still accepts version 1. Pairs are resolved to entries by lowercased word, and pairs whose words are unknown are silently dropped. The predictor needs shipped-pair scoring capped below a single user pair. The usage text has to list the new forms. For --pairs, I take the option from anywhere in the argument list and remove it before the existing size checks.

A test should run the pairs subcommand on a small mixed file. With Czech at MIN_COUNT 2 it should yield "<s> dobrý 3" and "dobrý den 3". This checks the author-line removal, the page-reference removal, the Slovak rejection, and that "dobrý\nden" still pairs across a wrapped line. MAX_PAIRS 1 should keep only the top pair. In English mode the Czech quotations should be excluded, leaving only "hello there".